The trim-run tests check copied and re-encoded cuts in two separate tests that repeat the same work: run a trim in every join mode, then inspect the result. They have drifted apart. The re-encode test never looks at the individual cut files, so a cut that loses or gains frames, or a join that is not exactly its cuts put together, can go unnoticed. I want both situations held to one standard in every join mode: each cut holds every frame asked for, the joined file holds exactly the cuts' frames and length, and no frame freezes.

Right now there are two tests. The copy test trims gop2s.ts at 3–5 s and 7.3–9 s. For each of the three join modes in kJoinModes it counts the frames in each cut file against 50 and 42, allowing up to 51 more. It then checks that the output's frame count is the sum of the cuts', that its duration is within 0.08 s of theirs, and that LongestVideoStep stays at or below 0.121. The re-encode test trims broadcast.ts into two short cuts and checks only the joined output: three streams, a duration near CutSeconds, a frame count within 2 of 25 per second, and the same freeze limit. It never opens a cut file, so a cut that is short of frames, or a join that drops one, can still land inside that loose ±2 window.

The need is a single standard. The checks in the copy test are stronger and apply just as well to a re-encode: every frame from In to Out is present, a cut holds only a bounded number of extra frames, and the join adds and loses nothing. The only real differences between the two situations are the sample, the cut mode, the cuts, the frames asked for and the allowed excess. So I am folding both into one table-driven test over a small struct carrying those five things. For broadcast.ts the frames asked for are 25 and 31 with at most one extra frame, since a re-encode should land on In and Out to within a frame. That is far tighter than the old ±2 over the whole output. The loop over join modes goes inline and kJoinModes goes away, since nothing else in the file uses it.

I would rather not keep two tests and add the per-cut checks to the second one. That would leave the same loop written twice, and the two copies have already drifted. One loop means a future join mode or sample gets every check at once.

A few things change on the edges. Both cases now call SearchCopyStarts and set copyStarts. For the re-encode cut the starts should not be read; the command tests state that too, and it costs only a probe. I am also dropping the check that each copy start lies one to two seconds before its In. The per-cut frame bounds, at least the asked-for frames and at most a GOP more, already fence the start in terms that matter to a user. The three-stream check on the re-encode output goes as well; two audio tracks surviving belongs more to the command tests, though I should check it stays covered somewhere. SearchCopyStarts loses its exit-code expectation and simply parses the probe output. A failing ffprobe would then show up as missing starts and failed frame counts instead of a direct message, which I accept for the shorter helper.

In LongestVideoStep I am replacing the hand-written '0'..'9' range with std::isdigit, cast through unsigned char so a stray high byte is not undefined behaviour. That needs <cctype>. I am also shortening its comment, and the three-frame-times note moves next to the 0.121 limit.

The test should pin down, per sample and per join mode through SCOPED_TRACE, the frame bounds of each cut, an exact frame sum for the join, a duration within 0.08 s of the cuts' total, and no frame step above 0.121 s. For broadcast.ts in a byte join this is the case where restarting time stamps once made the output far shorter than its cuts.